A disk image attached as a loop device, for example a dd copy of a player set up with losetup, does not show up as a usable drive. It should be listed by its file name as removable media, and the drive-list tests need a way to fake such devices.

Today ListWholeMedia skips zero-size entries and classifies every remaining block device by its sysfs entry, using mediaKindOf, registryNameOf and the removable/bus checks. A loop device has no vendor or bus of its own, so an attached image probably comes out as an unnamed, non-removable virtual disk. The kernel publishes the file behind a loop device in loop/backing_file. I'll read it with a new reader that only drops the trailing newline, because paths can be long and can contain blanks that trimming would lose. When it names a file, the medium becomes removable block storage named after the last path component. Control characters are replaced by '?' so the name cannot break a printed line or field.

The fake sysfs in the test harness has to grow with this. Its Device gets a backingFile field, which addDevice writes to loop/backing_file when it is set. A LoopDevice helper builds a major-7 Bus::Virtual device with the given backing file, and an empty path means no file is written. Tests should check that a backed loop device is listed under its image name, that an unbacked one keeps the old classification, and that odd characters in the name get sanitized. They should also run the real-content cases: a player copy, a bare volume, a truncated copy, and squashfs.